The prompt dialog code calls the small record that pairs a Qt standard button with its answer and caption `ButtonSpec`, and the list built from it `specs`. The name reads like a layout or configuration description rather than what it is: one selectable choice the user can make in the dialog. This makes `ask` harder to follow, especially the Escape fallback that returns the last entry's answer. I want the type and the local list renamed to say they are the user's choices. Behaviour, captions and answers must stay exactly as they are.

Today `buttonsOf` turns a `Buttons` value into a vector of `ButtonSpec` records. Each record holds a `QMessageBox::StandardButton`, the `Answer` it maps to, and a bilingual `Caption`. `PromptDialog::ask` stores that vector in `specs` and uses it four times. It ORs the buttons into the set passed to `setStandardButtons`. It relabels each button with `caption.pick(m_language)`. It maps the pressed button back to its answer. When the box is closed with Escape or the close box, it returns `specs.back().answer`. Nothing here is broken. The only problem is that "spec" hides what each element means, and the fallback comment talks about "the last button is the way out", which reads more naturally when the list is called the dialog's choices.

I am renaming the struct to `ButtonChoice` and the local to `choices`. The fields `button`, `answer` and `caption` keep their names and order, so brace initialisation keeps working. That covers the five constants `ok`, `cancel`, `yes`, `no` and `retry`. I considered going further: replacing the struct with a tuple, or keying a map by button. A tuple would lose the field names that make `s.answer` readable. A map would lose the ordering that the Escape fallback depends on, because `back()` must remain the last button in the order `buttonsOf` returns them. A plain rename keeps everything else identical. I am leaving the loop variable `s` alone to keep the change minimal, although it was probably short for "spec". `c` would read better, but it isn't needed.

Before finishing I need to check whether `ButtonSpec` or `buttonsOf` is referenced anywhere else in the project, for example in a header or a test. The struct sits next to free helper functions and is probably file-local, but that needs confirming. `captionOkCancel` further down uses its own parameters and does not touch the struct, so it needs no change.

Since behaviour must not move, tests should pin the existing mapping rather than anything new. For each `Buttons` value, the dialog should show the same standard buttons with the same localized captions. For example, "&Yes" / "是(&Y)" for Yes, and the shared `buttonCaption` entries for Ok and Cancel. Each button should return its matching `Answer`. Dismissing the dialog should yield the last entry's answer, such as Cancel for OkCancel. The help-button loop that re-executes the box after calling `prompt.help()` is unaffected but worth keeping under the same test.